The firmware window's file label currently shows the whole path of the chosen .zfr file as plain text. In a fixed-size window, a file in deep folders with long names runs past the label. The part that matters, the file's name, can end up out of sight, and on Windows the path shows forward slashes. The label should stay where it is and fit on one line. It should show the file's name first, then as much of the folder as fits, cut in the middle, using the system's separators. The full native path should remain available as the label's tooltip.

Today, after Button1Click picks a file, LabelNazwaPliku gets the raw path as its text. The tests pin exactly that: both the successful open and the "file cannot be opened" case compare the label's text with the path. Nothing limits its width. The window keeps a fixed size (193×169 is what I will assert) and the label sits at (16, 72). A long path therefore either gets clipped on the right, which hides the file name, or pushes the layout. It also keeps whatever separators the dialog returned, so Windows users see '/'.

The real need is to show the most useful part within a fixed width. The file's name is what a user checks before pressing Start. The folder is context. So the text should be the name, then a " — " separator, then the folder elided in the middle with "…" so that both its start and its end survive. The full path, passed through QDir::toNativeSeparators, goes into the tooltip, so nothing is lost.

The code suggests two other routes, and I don't want either. One is word wrap or letting the label grow. That breaks the fixed window and shifts the controls below, and I want the label's geometry to be exactly the same before and after choosing a file. The other is to elide the whole path on the left with QFontMetrics. That keeps the name, but it puts the name last and throws away the folder's root, which is often the most recognisable bit. Building the string myself also lets me measure it with the label's own fontMetrics against label->width().

The edge cases are these. A short path fits whole, with the native separator inside the folder part. A long folder keeps its head and tail around "…". A name wider than the label on its own gets elided in the middle, keeping the ".zfr" ending and no folder at all. The file that fails to open still needs its path visible somewhere, so there too the tooltip carries the native path while the text follows the same layout. On Windows the text must contain no '/'. Folder names with non-ASCII letters, like "zegarów", must be measured correctly. I rely on fontMetrics for that and not on character counts.

The existing tests change from comparing the label's text to checking that its tooltip equals the native path, and for the successful open also that its text starts with the file name. The suite that prepares every window for display also needs a realistic deep path with long folder names, probably so the rendered firmware window shows the elision. That means creating the folders under the test home and clicking Button1Click there, which pulls in the files and firmware-file helpers.

The new data-driven test should pin down several things. The window size and the label's place must be unchanged after choosing the file. The rendered text's advance must be no more than the label's width. A regular expression per row must match, with the separator escaped in: the name first, " — ", and the folder's tail for the short row; "…" with the folder ending in "01" for the long row; and a name of x's cut in the middle with no folder for the oversized name. On systems whose separator is not '/', the text must have no '/', and the tooltip must equal the native full path.